The minimiser tests each have to reset the global minimiser settings themselves and work out evaluation counts by hand. The min1var tests reset only the trace level and the one-variable iteration limit, never the multi-variable limit, and repeat the wrapping count arithmetic inline. Every minimiser test should start and end with all settings at their initial values, and count evaluations the same way.

Today Min1varTest derives straight from the gtest fixture. In SetUp and TearDown it restores trace_level to 0 and min1var_iteration_limit to 70. It leaves minnvar_iteration_limit alone, so a multi-variable test that changes it could leak into later tests. The same test class also computes the rise in objective_evaluations by subtracting through uint32_t, because the counter wraps. Any other minimiser test file would have to copy both pieces.

I'll move these into the shared test-support header, which already holds the output capture. I'll add a fixture class, MinimiserSettingsTest, that restores all three settings, with minnvar_iteration_limit set to 100. I'll also add an inline evaluations_since helper that keeps the wrapping subtraction. The evaluation counter is deliberately not reset, matching what callers see. The header now needs gtest, cstdint and numerics/minnvar.h for the globals. Min1varTest then derives from the shared fixture and calls the helper. The existing min1var tests should still pass unchanged. Other minimiser test files probably need a look to see whether they should switch over too.